The Application constructor and destructor currently carry all the low-level machinery that lets SIGINT, SIGTERM and SIGHUP end the program through a clean event-loop quit. That means a socket pair, a raw signal handler, a global file descriptor and the sigaction setup and teardown. The application class is mostly about error handling in notify, and this POSIX plumbing crowds it and cannot be reused or tested on its own. I want termination-signal handling to live in its own component, with the application only asking to quit when a signal arrives. Behaviour should stay as it is today.

Today the Application constructor creates a nonblocking, close-on-exec AF_UNIX socketpair. It watches the read end with a QSocketNotifier and stores the write end in the global gSignalFd. It then installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler saves errno, writes one byte and ignores a full socket. On the Qt side, takeTerminationSignal drains the socket and calls quit(). The destructor restores SIG_DFL, clears gSignalFd and closes both descriptors. If socketpair fails, it prints a perror warning and leaves the default dispositions in place. All of this is correct, but it is mixed into a class whose real job is notify and the uncaught-error handler.

I'll move the whole self-pipe mechanism into a QObject, TerminationSignals, owned by the Application as its child. It exposes a single received signal, and the constructor connects that to a lambda that calls QApplication::quit(). A plain QObject with a signal lets the receiver decide what to do, and later code or a test can connect something other than quit. Keeping it as private members of Application, which is what the present structure suggests, would leave the class just as hard to test.

Several edge cases have to survive the move: errno preservation in the handler, the ignored write failure when the socket is full, and draining every pending byte before emitting once. The same goes for the fallback warning when the socket cannot be made, and for restoring default dispositions and closing the descriptors on destruction. The global descriptor has to stay a single process-wide slot, so creating two instances needs a defined answer, probably refusing or warning. Application's destructor becomes defaulted, and the header loses takeTerminationSignal and signalFds_. Its includes shrink to the new header, cstdio, new and stdexcept. The build files probably need the new source added, which still needs a look.

A test should construct the component under a running event loop and raise SIGTERM. It should then check that received fires exactly once even if the signal is sent several times before the loop runs. After the component is destroyed, the test should check that the signal's disposition is SIG_DFL again.